A value can reach an input box without the box ever having the focus: text dropped onto it, or pasted in with the middle mouse button. Such a value is never checked, so a calculation can run on input that would have been refused if typed. Every value should pass its check, whatever way it entered, before anything is computed.

Right now `FieldCheck` tests a box only in `boxLeft`, which runs when the focus leaves a watched box for another control in the same window. A drop or a middle-button paste changes the text while the focus stays elsewhere, so no focus-out ever follows and the test never runs. I want two fixes. First, in `eventFilter`, when a drop or a middle-button release reaches a watched box that lacks the focus, I queue a call that activates the window and focuses the box, guarded by a `QPointer` and an `isVisible` check. The call has to be queued so the text is already in place, and guarded because the box may be gone by then. Leaving the box later then runs the normal check.

That alone is fragile, because a button can fire without anyone leaving the box. So I add `passes()`, which walks the boxes in the order they were watched. The hash has no order, so I keep a separate list, `boxes_`. `passes()` reports the first failure the same way `boxLeft` does and returns false when a failure is already being reported. I pull the shared parse-and-test step out into `failureOf`. The calculation code still needs to call `passes()` before it computes. Tests should cover: a drop onto an unfocused box, which then takes the focus; a middle-button paste, which does the same; a bad value with the focus never leaving its box, which `passes()` refuses and whose box gets the focus back; and two bad boxes, where `passes()` reports the first one watched.